The main window's header still pulls in Qt, though the window framework is meant to look the same on every platform, with Qt confined to a backend. The window also passes itself to the codec as a slot host, and its caption is a fixed "Velmoran 1.0" instead of the project's version. The window should build without Qt headers and use plain UTF-8 strings. Its caption should carry the build's version. Slot numbers outside 1–3 should be refused clearly rather than quietly mishandled.

Today the window header includes QString, and TForm1 inherits SlotHost alongside TForm and TransferWindow. The source file uses QFile, QStringList and QStringLiteral, and builds the title with QString::fromStdString. The picture-file helpers now take std::string file names, and LoadPictureFile receives the SlotHost window as a parameter, so I drop QString from the header and include <string>. I also drop SlotHost from the base list. CodecHost is still set to this, so I need to check that the codec side no longer needs the form to be a SlotHost, or that the host interface moved. The slot adapter's PenColor override goes too, which probably means PictureSurface no longer declares it; that needs confirming before I remove it. I also rephrase the adapter comment so it no longer mentions Qt.

StandardCaption becomes "Velmoran " VELMORAN_VERSION, so the build must define that macro as a string literal, and I update the header comment to say so. SlotImage and SlotSaveButton should throw std::logic_error for a slot other than 1, 2 or 3, consistent with SlotOffset. A small RefuseSlot helper in the source keeps that message in one place. Tests should pin down three things: slots 0 and 4 throw logic_error while 1 to 3 return the right controls, the caption equals "Velmoran " plus the build version, and the header compiles with no Qt include path.